The per-block hook in Platform rewrites the muter flag, the bypass flag and the block duration on every audio block, even when nothing changed. These atomics should only be stored when their values actually change. Every bypass and block-size change must still take effect from the very block that brings it.

Right now beginAudioBlock stores bypassed into skipMuter and lastBlockBypassed on every call. It also recomputes blockMs from the buffer's sample count and the processor's sample rate and stores that each time, and then stamps lastBlockMs with now(). That stamp really does change every block. The other three usually don't, so each block pays for stores that write back a value the variable already holds. The audio thread is the only writer of these values. Because of that, I can load the current value, compare it, and store only on a difference without any race against another writer. A compare-exchange would be heavier and is not needed. The comment I add should record that single-writer assumption.

The edge case that matters is the first block after a change. A shorter block has to bring its shorter duration immediately. A bypass toggle has to show in both flags in that same block, and isAudioRunning has to follow. For a sample rate of zero the duration is 0.0, and that path stays as it is. The test should step through mixed block sizes and bypass states and check both flags and isAudioRunning after each step.